The calculation tool's tests do not hold up on Windows. The check that `--enregistrer` keeps the file name exactly as typed relies on asking whether a path exists. On a case-insensitive file system, "MINCE.arkl" opens "MINCE.ARKL", so that check fails there even when the tool behaves correctly. The help/version test also contains an unwritable-output check that depends on /dev/full, which Windows does not have. Both checks should keep their meaning on Linux and give honest results on Windows.

Today `ChargeAfficheEtEnregistre` saves to "MINCE.ARKL". It then uses `std::filesystem::exists` twice: the upper-case name must exist and "MINCE.arkl" must not. On Windows both lookups hit the same file, so the second expectation fails even though the name was written as typed. The real question is which name sits in the folder's directory entries, not which name can be opened.

So I compare against the folder's list of names, using the temporary folder's `Noms()`. I search that list with `std::find` for the exact string "MINCE.ARKL" and check that "MINCE.arkl" is absent. This works the same on every platform. `<filesystem>` is then no longer needed here, and `<algorithm>` is. I'll leave a short comment explaining why a listing is used, so nobody goes back to `exists`.

`AideEtSortieImpossible` currently runs on from the version checks into writing to /dev/full. On Windows that would fail for a reason unrelated to help or version output. I'll move the unwritable-output part into its own test, `UneSortieImpossibleEstUnEchec`, which calls `GTEST_SKIP` with a reason when `SousWindows` is set. The help and version expectations then still run everywhere, and the skip is reported rather than hidden. That flag probably comes from the command support header, which I now include. The split test should still pin down that output which cannot be written gives a failure, never a silent success.